The built-in archive's name and key are reachable only through public static members of `Resource`. So the packing tool and the tests must pull in the whole resource class just to learn them, and the public API carries two members that have no place there. Both should come from one internal place that the library, the tool and the tests share, and `Resource` should drop them. Neither text may appear in the built library as plain text, in any build type. Separately, resource logging should honour a host that hands out a different logger on each request.

Today the resource source file holds the built-in archive list itself. It has an anonymous-namespace struct holding a name and a key, two stored byte tables, a small template that turns a table back into a `std::string`, and `BuiltInArchives()`, which returns a one-element vector. `Resource::BuiltInArchiveName()` and `Resource::BuiltInArchiveKey()` wrap `.front()` of that vector. The packing tool calls those static members when `builtIn` is set. So do the resource, image-cache and tool tests. That is the only reason several of them include `Assets/Resource.h`.

I want the list in one internal header that the library, the tool and the tests all include. The struct, the tables, the unscrambling and `BuiltInArchives()` move there as they are, and the two static members on `Resource` go away. Their declarations in `Assets/Resource.h` probably need removing too, and I still need to check that nothing else calls them. The `<cstddef>` include here was only for the template's `std::size_t`, so it goes with it. The mounting code further down the constructor probably uses `BuiltInArchives()` directly. It should keep compiling once the header is included, but I want to confirm that.

Why not just make the existing members non-static, or leave them where they are? Keeping them keeps the tool linked to `Resource` for two strings and keeps them on the public surface. A shared header that each consumer includes is simpler. In the tool I take one copy of `BuiltInArchives().front()` and use its `key` and `name`, so the list is not rebuilt twice.

The harder part is the guarantee that neither text stands in the binary as plain text. Once the unscrambling lives in a header and is inlined, an optimiser can fold it at compile time, which a Debug build would never show. The folded text could land as store immediates of at most 8 bytes or as a read-only constant. So the new test in the resource tests pins down more than the whole strings. It checks that the name is 11 bytes and the key 32, then searches every 8-byte run of each in the built library and in the resources' source compiled at -O3. It also checks that each searched file really contains the `Resource` symbol, so a wrong path cannot pass the test trivially. The header has to be written so that this holds. The CMake side needs the two file paths the test reads defined, and that needs a look.

The second need is the logger. The constructor, `CacheFontsInDir` and `FontFile` each take `Utility::GetLogger()` once into a reference and reuse it for every line. If the host returns a different logger on each call, those later lines go to a stale one. I replace each use with a fresh `Utility::GetLogger()` call, including the `dlog("cerr")` fallback warning and the `derr` lines. I leave a comment in the constructor saying why. The rest of the constructor, between the checks and the font caching, may still log through something cached, so I will look there as well.

The existing tests switch from `Resource::BuiltInArchiveName()/Key()` to `BuiltInArchives().front().name/key`, with no change in meaning. The log check stays: the mount logs the archive's path and never its key. The tool test that packs with `builtIn` still compares the file name and reads the archive back with the built-in key and no trailer, which shows the tool and the library agree through the shared header.